Tests and card-opening code reach straight into the board support object and write `m_bSaveSettings` by hand. They also read other internals such as the video and audio source tables and the FPGA version. The board's state should only be changed through its own interface. That way it can make these members private without breaking the tests that switch EEPROM saving off and back on.

In this test file, two fast-clock tests switch saving off by assigning FALSE to `rig.board->m_bSaveSettings`. One checks that SetSyncMode stores nothing in EEPROM byte 57 while saving is off. The other checks that SetVideoInputSubSaturation with selector 2 fails only while saving is on. Both depend on the member being public. The card code and the other test rigs are moving to `SetSaveSettings`/`GetSaveSettings`, and raw reads in the tests are moving to `HardwareTestAccess`. So these two assignments need to become `SetSaveSettings(FALSE)` as well. Otherwise this file breaks once the member goes private.

I'm using the board's own setter rather than a test-access backdoor. Turning saving off is ordinary behaviour that the card code already uses through its saving-off scope guard, so it isn't an internal. The expectations stay as they are: byte 57 stays 35, the sync path reads "internal", and the subsaturation set succeeds while the get fails. If these tests still pass, the setter does exactly what the raw write did.